On the Linux layout the tool cannot recognise a browser from the path of its executable. Chrome installs a binary just called "chrome" under /opt/google/chrome. Chromium ships as a snap. Brave, Edge, Vivaldi, Opera and GNOME Web all use their own names. As a result, their processes cannot be grouped under the browser name the report shows, and opening or quitting "Chromium" or "GNOME Web" by that name does not find the right program.

The wanted outcome: a browser's main program and its crash handler are named by the browser they belong to, using the same names the report uses. Unrelated programs and web-engine helpers get no browser name.

Today the only browser naming is browser_product, which maps a bare file name to a macOS product name such as "Firefox". That works for bundle executables, but Linux layouts vary. Some files are named after the browser, like google-chrome-stable, chromium-browser, microsoft-edge-stable, vivaldi-bin and epiphany-browser. Others carry a generic name, "chrome", whose owner shows only in the folders above it: /opt/google/chrome, /snap/chromium/..., /opt/brave.com/brave. Crash handlers such as chrome_crashpad_handler and msedge_crashpad_handler have the same problem.

I plan a linux_browser function that takes the full program path. It first tests the file name. Firefox matches as a prefix, so "firefox", "firefox-esr" and "firefox.real" all count. The other names come from an exact table. Only when the file is chrome or one of the two crash handlers do I walk the folders from the innermost outwards and take the first one that names a family member. The key "chrome" matches neither "chromium" nor "brave.com", whatever its place in the family list, so a path like .../chromium/... or .../brave.com/brave/... is not taken for Google Chrome.

A folder or file name matches a key when it equals the key, or when the key is followed by '-', '.' or '_'. So "brave.com" and "chromium-browser" match, but "chromebook" does not. If no folder matches, the fallback is Microsoft Edge for msedge_crashpad_handler and Google Chrome for the others. Any other file name yields nothing, which keeps engine helpers like WebKit's unnamed.

Two callers change as well. Own-process collection sets OwnProcess::browser, which browser_roots groups on. open_application ranks a desktop entry whose program names the requested browser the same as a browser_product match.

Tests should pin down:
- snap and /opt paths resolve to the right browser;
- a crashpad handler outside any named folder falls back as described;
- "chromebook"-like folders do not match;
- an unknown program gives nullopt.